The pixel tests cover the GL device on its own, but nothing checks a recording wrapper placed in front of it. We want to capture a readable trace of device calls (debug markers, render states, clears, shader selection, draws) while the frame still renders normally through the real device. A test should confirm that the trace text comes out exactly as expected, that state queries still return what was set, and that the rendered pixels match what the unwrapped device would produce.

The pixel test fixture builds a real GL-backed device in dev_, renders into a kSize square target, and reads pixels back through Read() and Pixel(). Existing tests such as PrimitiveTypesAndClipPlanes call the device directly. The recording device forwards to an inner device and keeps a list of text lines, so the natural place to exercise it is this fixture. The recorder is constructed with the size and dev_.get() as the inner device, so it does not own it. A stub device would only prove the trace. It would not prove that forwarding really reaches GL, and forwarding is the point.

The test should make one call of each kind that the recorder formats. That means a debug marker, which is expected to record as "# frame", and a render state, which records with its name and numeric id as "D3DRS_LIGHTING(137) 0". A target-only clear to blue records its flags, colour, z and stencil. The vertex shader is set to the transformed-lit FVF, printed in hex as 0x144, and a single red triangle is drawn with DrawPrimitiveUP at stride 28. The test compares rec.Lines() against the exact expected vector, so any formatting drift fails loudly.

Two edge cases matter. GetRenderState goes through the recorder and has to return 0 for lighting. The expected trace has no line for it, which suggests queries are forwarded without being recorded. Then I read back a pixel inside the triangle and expect red 255, and one outside near (60,60) and expect blue 255 from the clear. Together these show that the draw and the clear both reached the GL device. The test needs the recording device header included. I put it in its own anonymous namespace block after the existing tests.